When a line in an equalizer preset is not a whole number, the error message quotes the start of that line by converting it from Windows-1251. The project is moving its text to UTF-8 throughout, so preset lines are already UTF-8. Re-converting them garbles any non-ASCII text in the message, and taking the first 40 bytes can cut a character in half. The message should quote the first 40 characters of the line as written.

Today ApplyPreset reports a bad gain by taking `lines[line].substr(0, 40)` and passing it through `text::Cp1251ToUtf8`. That made sense while stored text was Windows-1251, where one byte is one character. The project is dropping that encoding: the tray tip, the playlist error text, the MPRIS track fields and the probe output all stop converting. Once the preset lines are UTF-8, converting them again turns any multibyte letter into mojibake. A plain byte substring is not a safe replacement either, because 40 bytes can end partway through a Cyrillic or Hangul letter.

The fix is to cut by characters with the same helper the other call sites use, `text::FirstChars(lines[line], 40)` from `platform/text/unicode.h`. That header replaces the cp1251 include. The message wording, the line numbering and the clamping of valid gains do not change. A test should feed a preset whose bad line is longer than 40 multibyte characters. It should check that the quoted text is exactly the first 40 characters, is valid UTF-8, and is not converted twice.